The command benchmark reports, for each command, how long it spent inside SQL. It does not report how much of that was a COMMIT waiting for the disk to flush, and it does not report how fast the disk itself flushes while the benchmark runs. Without both figures, a slow write command cannot be traced either to the database work or to the storage underneath. The report should show both.

Today CommandBench hooks the connection's statement callback. For every statement it appends the text to the log and adds its microseconds to sqlMicros. measure() then turns that into sqlMs and screenMs per run. Nothing separates the COMMIT statements, which block on fsync, from the rest of the SQL. The simplest split comes from that same callback. When the statement text equals "COMMIT", I also add its micros to a new commitMicros counter on the log, and I reset that counter in clear() alongside sqlMicros. measure() then pushes commitMicros / 1000.0 into a new commitMs list on CommandSamples. Doing it this way avoids a second timing mechanism and keeps commit time strictly a part of sqlMs.

The match is exact, so a lowercase "commit", or an END used as a commit, would not be counted. I probably need to check what statements the driver actually issues. The aggregate initialiser in the constructor needs one more empty list, because CommandSamples gains a member. Commands that never commit should report zero. Beyond this file, the driver prints a commit column, the TSV gains a field, and the report reader needs at least 11 fields and shows "of it COMMIT" next to a separately measured disk-flush baseline. A test should run a save command, check that commitMs is positive and at most sqlMs, and check that a read-only command such as load-by-key reports zero.